The place summary commands (copy filtered take-off lines, merge duplicate lines, drop placeless lines and sort) still reach the main state through the old generic names: StringGrid2, StringGrid5, ComboBox1, ComboBox2, st2_count and st5_count. The rest of the program is moving to descriptive names for the take-off table, the place table, the type and division filters and their counters. This file should follow, with its behaviour unchanged, so readers can tell which table a command touches. It also has to keep compiling once the old member names are retired.

Button23Click copies take-off rows into the place summary table. It skips rows whose load type or division fails the two combo-box filters and numbers the kept rows from 1. Button24Click chains rows that share place, symbol, fixture name and division. Button25Click packs out rows without a place, exchange-sorts the rest by place ordinal, stores the count and shows the table. All three reach their data only through MainState members: StringGrid2, StringGrid5, ComboBox1, ComboBox2, st2_count and st5_count.

MainState's members are being renamed. The aliases become takeoff, placeTable and takeoffCount, and WorkTables now holds placeTable and placeCount. The constructor fills typeFilter and divisionFilter where it used to fill ComboBox1 and ComboBox2, so the filters are renamed too. Once the old members are gone this file no longer compiles, so each use has to move to its new name. I am choosing a straight rename over keeping old-name aliases next to the new ones. Two sets of names for the same reference would leave readers guessing which one is meant, and the header comment now lists only the new names.

Nothing else in these functions changes. The filter reads still use the same default labels ("負荷種別"/"全表示", "区分"/"全て"). The column widths stay as they are, and so do the loop bound from 1 to takeoffCount, the packing, the sort and setRowCount(n + 6). I must make sure every member is mapped to the right new name. ws.StringGrid5 becomes placeTable, not typeTable, and ComboBox1 is the load-type filter while ComboBox2 is the division filter. Swapping them would compile but silently filter on the wrong field. The look(3), look(4) and look(5) calls take numbers and need no change.

Any other place that still uses the old names will probably need the same rename; a build will show what is left. A test should fill the take-off with a few rows of mixed load types and divisions, set each filter, and then run the three commands in turn. It should check the resulting placeCount, the row order by place ordinal and the merged totals, and those results should match what the commands produced before the rename.